Bias removal from verification is too coarse today. Each guidance, lead day and element gets one bias for all stations, though stations err differently. With --bias auto, the blend ratio still comes from the raw errors, not from the errors that remain once the biases are gone. --bias auto also works only together with --ratio auto, so a user who types a ratio cannot have biases removed. Records that verification could not read pass silently. I want per-station biases and a ratio fitted to the bias-removed errors. I want --bias auto to work with a typed ratio. Each unread record should be reported.

At present, `RemovedBiases` walks one `TemperatureBiases` with flat `primary`, `secondary`, `extendedMaximum` and `extendedMinimum` arrays of optional values. It emits one `RemovedBias` per guidance, lead day and element. `ChooseVerifiedRatio` calls `VerifyForBulletin`. If that fails, it either prints the error or, when too few days are verified and a fallback ratio exists, takes the fallback. On success it always prints the raw verification ratio and sets the source to `kVerification`. Only after that does it attach biases, when `request.biasAuto` is set, using `BiasesForBlend(verification)`. So the function assumes --ratio auto. Its header comment says as much: "What --ratio auto chose".

Two problems follow. First, one bias per cell across KBKX, KHON, KMHE and KFSD blurs stations with opposite errors. Second, taking off biases but blending with a ratio fitted to the biased errors is inconsistent. Once the constant errors are gone, the best weighting is a different one. The verification side now keeps per-station biases under `verification.biases` and a `ratioBiasRemovedHundredths` with a `RatioBiasRemoved()` accessor. This file has to use them.

In `RemovedBiases`, the `add` lambda takes a picker instead of a value and loops over `kStationCount`. Each present bias is pushed with the station name from `kBulletinStations[s]`. This keeps the NBM/GFS/GFSX ordering in one place, not triplicated per station. I also fix the index arithmetic to `i = 2 * (day - 1)`, with min at `i` and max at `i + 1`. That is the same mapping as before, just clearer. The three steps of setting the biases, filling the removed list and printing `BiasRemovedLine` move into one helper, `TakeBiases`. Every successful path that wants biases then does the same thing.

For the ratio choice, I split on `request.ratioAuto`. With a typed ratio, the source becomes `RatioSource::kTyped` and no ratio line is printed. With --ratio auto and --bias auto, the line names the bias-removed ratio and the source is `kVerificationBiasRemoved`. Otherwise the old line and source stay. Biases are taken afterwards in every case where --bias auto is asked for.

The failure paths need care. With a typed ratio, too few verified days should not stop the run, because the ratio stands. So I print a "Too few verified days" line on `console.out`, keep `kTyped` and return true without biases. A bulletin that is not of the NBM must still be refused. `VerifyForBulletin` therefore gains a `ratioAuto` flag, defaulting to true in the header, so that its message speaks of biases rather than the ratio when only biases are wanted. The fallback-ratio branch is unchanged for --ratio auto. On success, the warnings in `verification.warnings` go to `console.err` before any choice is printed. Other code that sets up the source or defaults `VerifiedChoice.source` probably still needs a look for `kTyped`.

Tests should pin down several things. One is the per-station bias line, for example "GFS day 1 KBKX +2.00/-2.35 KHON …". Another is that the output starts with the "with the biases removed" ratio line. A third is the held-back cell count. The rest concern the typed-ratio path: it records a typed source, it prints the too-few line and still succeeds, and a non-NBM bulletin with a typed ratio gets the biases wording.